Today a broken condition or action in an event row shows up only when the game is built. The converter then stops at the first bad fragment, and its message wording is slightly different from the one used when a compiler error is mapped back to the row. The project check never reports such fragments. The check should list every condition and action that is not whole Java, each at its own row and column, as an error that stops the build. It should use the same words as a mapped compiler message, so the user sees all faults at once and in one style.

Right now checkFragments in the converter walks the level's event rows. It skips rows that are not of kind "event" and rows with no action. It runs javaFault on the condition and on each action, and throws on the first fault with a message of the form "Этап N, событие R, условие «caption», текст «code»: why" or "действие A «caption»". checkProject does not look at fragment syntax at all. So a user with two broken fragments finds them one build at a time. The wording also differs from the compiler-mapped form, which puts a colon after "условие" and "действие A" and writes "условие «caption»" for the condition column.

I want one place that finds the faults and several callers of it. I'll move the scan into a fragmentcheck unit. fragmentFaults(level) returns every fault with its row, column, caption, code and reason, and fragmentFaultMessage formats one of them. The converter keeps its throwing behaviour by taking the first fault. checkProject turns each fault into an Error problem at Place::Event, with eventRow and column set. The text is "условие «caption», текст «code»: why" for column 0 and just "«caption», текст «code»: why" for actions. That way problemPlace adds the location in the same shape as a mapped compiler message. I keep the excerpt limits of 60 and 200 from the old refuse lambda. I could have had checkProject call checkFragments and catch the Error, but that would report only one fault and lose the column.

Build order changes too. An error from the check stops the build before anything is written. So a damaged fragment that javaFault can see now fails inside the check, and the message begins with "Игру нельзя собрать:\n". Only faults that get past javaFault still reach the compiler and come back as mapped messages. For the cases the check now catches, the old expected "refused" text no longer exists, so that assertion goes. The fragment test now expects the compiled-style place every time, plus the prefix exactly when the case is not a compiled one.

On edge cases, the same filters must stay in fragmentFaults: non-event rows and rows without any action are ignored, and missing action columns are skipped. A row whose condition and action are both broken must yield two problems, condition before action, not one. Empty captions print as they did before. The condition caption in the new test comes out as «всегда», which is probably what addEventRow sets by default.

In CheckFindsEachKindOfProblemWithItsPlace I'll add a row with "(life==0" as its condition and "{life=1;" as its action. I'll assert exactly two Event problems on that row, both errors, in columns 0 and 1, with the full texts ending in "не закрыта скобка «(»" and "«{»". The damaged-fragment test also has to confirm that other rows are never named. The checkProject header comment needs updating to list faulty fragments among the errors.